When a task is taken over after a daemon restart, the latest-run record under the task's logs directory is trusted as-is. A checkout can ship its own logs containing forged records. Adoption should act only on a run in the directory the task's own logs root names, and only on processes that carry that run's marker, so that nothing else is ever signalled.

Today latestRunningRecord hands back only a TaskState, and callers go on to use paths and IDs that the record itself carries, such as LogDir and RunID. A record that a checkout ships can name a directory outside the project, or a run ID that differs from the directory it sits in. Callers then probably build the run marker and open files from data that was never checked. Instead I have the function return the record together with the RunDir it was actually read from, resolved from the task's own logs root. Callers then use that directory and never the record's self-reported paths. The function should also give a result only when the record describes that same run. For this the header needs the full RunDir type, so the forward declaration turns into an include of runner/run_dir.h.

The rest of the adoption path needs matching work. Pinning should keep the whole recorded ProcessState and skip duplicate PIDs. Stop-file and state-file reads should be limited to the task's allowed dirs. The tests should forge records with foreign, unmarked, marked and self PIDs, with and without a command, and with a mismatched run ID. They should check that only the marked process is adopted and that nothing else gets a signal.